When a planet's stored counts each fit in 64 bits but a figure computed from them does not, the error the user sees depends on where the figure was computed. The spy report import catches the total-resources overflow and says so plainly. A fleet or defence power that overflows comes out as a raw conversion error that quotes a huge number the report never contained, such as "'450000000000000000002' is not a valid integer value". Combat reports and reprocessing may hit the same case. Every import should name the figure that overflowed, so users understand why a report was refused.

Today PlanetTotalResources, PlanetAssaultPower and PlanetDefencePower read each count with Count and pass the values straight to SumOfCounts, CalcAssaultPower or CalcDefencePower. When a weighted sum goes past 64 bits, those helpers throw EConvertError, and its text quotes the overflowing number. One importer wraps the total-resources call in its own try/catch and rethrows "The report's total resources are too large to store". The power figures have no such wrapper, so the spy paste test expects the raw message. Combat report processing, which probably computes these figures as well, would show the same raw text.

I want the message to be right wherever these helpers are called. So the translation moves into the helpers and out of the callers. I will add a small template in an anonymous namespace that takes the name of the figure and a lambda. It runs the lambda, catches EConvertError, and rethrows with "The report's " + name + " too large to store". The name passed in includes the verb ("total resources are", "fleet power is", "defence power is") so that the grammar comes out right. Once that is in place, the per-caller try/catch in the importer can shrink to a single SetAsLargeInt(PlanetTotalResources(planet)) call.

There is one subtlety. Count itself can throw EConvertError, for example when a column holds something it cannot convert. If the Count calls stayed inside the lambda, that error would be relabelled as an overflowing figure, which would be wrong. So I read every count before entering the wrapped computation. For the ship and defence lists I keep the column names in an array, fill an int64_t array sized with std::size (which needs the <iterator> include), and then call the calculator with the indexed values inside the lambda. The order of the names must match the parameter order of CalcAssaultPower and CalcDefencePower exactly: thirteen ships and eight defences. An error inside Count keeps its own message.

The header comment for these functions should now say that an overflowing figure raises EConvertError naming the figure. The spy report test's expectation for a power beyond 64 bits changes to "The report's fleet power is too large to store".

A combat report test should check the new behaviour end to end. It should set a defender row whose counts each fit but whose figure overflows, such as a very large PlasmaCannon count for defence power, or Metal and Crystal both at the 64-bit maximum for total resources. Then it should process a battle and check three things: the log carries exactly the named message, the planet row is unchanged, and nothing is written to tblCombat. That pins down both the wording and the fact that the refusal leaves no partial changes behind.